The test and source files use mixed layout. Some have long one-line `if` bodies, some have unsorted includes, and string concatenations are wrapped by hand. The code should be brought to one consistent, tool-enforced style so that later diffs show only real changes. No test expectation or behaviour may change.

In the CLI walk test, the expected stderr for `WalkOnlyPrintsTheStatusTextsInOrder` is one long concatenation of adjacent string literals and `folder`, hand-aligned under `EXPECT_EQ(r.Err, ...`. Elsewhere, single-statement `if`s and `for`s put their bodies on the same line, and `<thread>` sits before `<limits>` in an include block. None of this matches what the formatter produces. Running it would reflow these spots anyway, so every later edit would pick up unrelated churn.

I am reformatting mechanically instead of hand-tuning each file. The argument moves to its own line after `r.Err,`, and each `+ folder +` operand breaks onto its own continuation line. The literal text and the concatenation order must stay byte-identical, because the test compares exact output including "Scanning: ", the "(1/2)" counters and "  Done.\n". Adjacent literals such as the split "Gr\xc3\xb6\xc3\x9f" / "e, MB" must stay separate pieces so the hex escape doesn't swallow the following "e". The existing tests passing unchanged is the check.